When a second copy is refused, it prints one fixed "already running" line. That is wrong when no copy holds the lock and a leftover lock file only names a live process of the same program. The user should be told which case it is and which file to remove. The runtime-folder error should come from the lock too.

Start prints the constant startup::AlreadyRunningMessage when startup::Main reports AlreadyRunning. For an unusable folder it prints RuntimeFolderMessage(lock.folderProblem()). The lock is moving to flock, and it now refuses in two different situations. In one, another open file really holds the lock, and heldByLiveCopy() is true. In the other, the lock is free, but the file names a live process, on this machine, of the program the file itself names, which might be a copy whose lock did not take. A single fixed sentence cannot tell these apart. In the second case the user also needs the path of the file to check or delete.

So both messages should take the InstanceLock itself, as AlreadyRunningText(lock) and RuntimeFolderMessage(lock), not a constant or a bare problem string. The helpers can then read heldByLiveCopy(), filePath() and folderProblem() as they need. The exit codes, ExitAlreadyRunning and ExitRuntimeFolderUnusable, stay the same. The startup helpers and their declarations have to change to match. Tests should check that the "named live process" case puts the lock file's path in the text, and that a lock held by a live copy gets the plain already-running wording.